The simulated radio can only sit on the cable for its whole lifetime; there is no way to unplug it, plug it back in, or swap in a different radio. Real users swap radios on one cable, so the simulator should let a radio go absent (ending its session), return with its memory intact, or be replaced by a freshly erased unit carrying the initial dealer password. It should also be able to start out absent from the command line.

Today a Radio is built from Options and answers the programming side for as long as the test runs. Login state lives on the radio, and the only existing way to end a session is a line speed change. Nothing models the radio being gone, so nothing can check that unplugging ends the session. I want a present flag with a setter. Going absent clears the login. Coming back keeps memory, including a password changed during the session, so reading 0x0010 must get no reply until the radio logs in again with its own new password. A separate plug-in-fresh operation resets memory to the erased state: 0xFF everywhere, with the password block at 0x0048 rebuilt from the configured initial password, meaning a length byte of 4, then "1234", then 0xFF padding. I prefer two operations to a single reset flag on setPresent, because reconnecting the same radio and swapping in a new one are different events.

While absent, the radio probably should not answer at all; that still needs a check in the exchange path. Options needs an absent field, defaulting to false and set by the --absent option, so a run can begin with an empty cable. The test should cover the session ending on unplug, memory and password surviving a replug, the fresh unit's erased memory and initial password, and the option parsing.